When a server connection breaks outside a transaction, the connection transparently reopens a fresh one. Any statement already prepared on the old engine is left pointing at freed memory, which can crash. Such statements should instead fail cleanly with a lost-connection error.

Right now Engine() checks whether m_engine is broken, and it only does so when a server URI is set and no transaction is open. If it is broken, it assigns a new connection from OpenPostgresServer straight over m_engine. The unique_ptr destroys the old engine on the spot. Statements prepared earlier still hold references into that engine, so their next use probably touches freed memory and does not report the lost connection. I don't want to make every statement own or track its engine, which would be a wider change. The simpler fix is to keep the old engine alive. I open the fresh connection first, then use std::exchange to move the broken one into a new m_broken vector.

Because the old object still exists, its statements keep failing through its broken state. Close() has to clear m_broken next to m_engine.reset(). The member must be mutable, since Engine() is const, and the header needs <vector>. The list can grow if the connection keeps breaking between Close calls. That is acceptable, because each entry is already dead. If OpenPostgresServer throws, m_engine stays unchanged. A test should prepare a statement, break the server connection, and call Engine() so it reconnects. Running the old statement should then give the lost-connection error, and the new engine should work.